Position texts in campaign data, such as "218643.00 146050.00", are longer than any of our text fields keeps in place. Every one of them therefore goes to a separate allocation, even though such texts are short and have a fairly fixed width. I want a text field that keeps texts up to 23 characters in place and still holds longer texts correctly. It should behave like the other fields: converting to std::string only when asked by name, converting freely to std::string_view, and comparing by text with every other kind of field.

The typed test suite runs every field kind (ShortText, TinyText, SharedText) through the same checks. Those checks cover storing and copying texts of many lengths and comparing with each other kind by text. The static_asserts at the top pin down the conversion rule: no unseen conversion to std::string, but an implicit one to std::string_view. The length table brackets the in-place limits of the existing fields, 7 and 15, and then goes far beyond. A coordinate pair like "218643.00 146050.00" is 19 characters, so it passes both limits. I am adding a PositionText field in campaign_data/position_text.h with a 23-character in-place limit, which leaves room for wider coordinates.

I am not widening one of the existing fields. Their sizes are probably chosen for their current users, and growing them would cost memory everywhere. A separate type keeps the cost to the places that store positions. Because it must stand in where other fields stand, it has to keep the same contract. So I am adding it to the TextFields type list rather than writing its own tests. That way every existing typed test, including the copy-apart check, applies to it unchanged.

The edge cases sit at the new boundary: a text of exactly 23 characters has to stay in place, and one of 24 has to take the longer path. Both go into kTexts, next to a real position sample, and the comment about in-place lengths has to mention 23. Since the table is shared, the older fields also get these lengths, which does no harm. The comparison test gains a PositionText case in both directions, so equality holds whichever kind is on the left. The two static_asserts extend the conversion rule to the new type.